The five controller service commands (Reset CPU through Reset Program Chip) are spelled out separately in the log text, the communication window's combo box, and the command line's names and error message. These copies can drift apart. Everything should come from one list of the service commands, so that adding or renaming a command cannot leave one place behind.

Right now ServiceText turns codes 1001 through 1005 into "Servis komutu <code> <caption>" with five hard-coded cases. The window fills Combo_Service_Commands from its own literal captions. The ctl side keeps kServiceNames with words and captions, its parser's error message lists the words by hand, and the test assumes each command's code is 1001 plus its index. I am moving the word, caption and code into one table in the link layer, and ServiceText will find a command through a lookup by code. The ctl table lives in the command-line options header, and the link library should not depend on that, so the table belongs under link.

Codes 1006 and 1010 are progress messages for program loading, not service commands, so they stay in the switch. The same goes for the generic "Komut" fallback. The error message is built from the table, with ", " between words and " or " before the last. The test should check that each command sends its own code, taken from the table, exactly once, and that the printed caption matches the table.